Today the converter "picconv" is only looked for beside the running program. In an installed layout, the helper is meant to live in the program's helper folder ("../libexec/qavshow" relative to the bin folder). Any "picconv" sitting in bin would be run instead of it. An installed program should prefer its own helper. The build tree, where the converter sits beside the program, should keep working.

ConverterBesideExecutable reads /proc/self/exe, strips the file name and appends "/picconv". It has no idea of an installed layout, so an installed viewer or converter would run whatever "picconv" is in its bin folder. I'll split the logic into a function that takes an executable path and returns the converter for it, plus a thin wrapper for the running program. The split lets a test hand in a made-up path without having to install anything. The installed location comes from QAV_CONVERTER_FROM_BINDIR, joined to the program's folder. I only pick it when access reports it executable, and otherwise I fall back to "picconv" beside the program. The working directory and PATH are never consulted. A path without a slash still gives an empty result, and so does an unreadable /proc/self/exe.

Both callers, the form's FormCreate and the command-line Convert, switch to the wrapper. The existing lookup test switches as well. A new test should build a fake usr/bin with a stray picconv. It should check three things:
- With no helper present, the stray binary beside the program is chosen.
- A non-executable helper is ignored.
- Once the owner execute bit is set, the helper wins.